When a GPU fails while mining Xelis, whether through a failed kernel launch, a stream error or a device that can never run the kernel, the error is only logged or used locally and is never reported back to the miner thread. The thread should learn of the failure after each pass, so a dead device does not keep getting handed work as if it were healthy.

In the async hybrid pipeline, a failed stream operation sets device_failed and breaks out of the loop. During the final drain, a failing gpu_stream_synchronize marks the remaining slots lost and pulls resume back to the oldest base. Both paths recover nonces, but the error code is discarded once the function returns. The caller in xelis_pass cannot tell a transient error from a permanent device loss. Passing a status back through the scanhash signature would ripple through every call site. So I record each error in a per-thread noted failure instead: gpu_note_failure at every point where an rc is seen. xelis_pass clears it with gpu_take_failure before the pipeline call and settles it with gpu_settle_failure(id) afterwards.

In the drain loop I note every rc unconditionally, which relies on gpu_note_failure ignoring gpu_success. That needs checking. The launch helpers and the blake3 path get the same treatment. The blake3 loop also stops early on a permanent failure, so the failed batch stays unclaimed. Tests should pin three things: a stream error is visible to the settle step, a success does not overwrite an earlier error, and the nonces that were resumed stay correct.